The uninstaller is built into every setup alongside the stub, but nothing checks that it stays free of the C++ exception runtime. Its dialog runs the removal on a std::thread, which can throw. That throw drags the unwinder and the terminate handler into the uninstaller. The uninstaller should be as lean as the stub, and a test should keep it that way.

Today only the stub image is scanned for the "terminate called after throwing" text and the __gxx_personality symbol. The uninstaller's CUnInstallDlg holds a std::thread worker_ and constructs it in Start(). Constructing a std::thread reports failure by throwing, which probably pulls the exception runtime into the uninstaller. Every setup carries both programs, so each one pays that cost. I swap the std::thread for the project's WorkerThread wrapper, whose Start returns a bool. Join and Joinable stand in for join and joinable. If no thread can be started, I run UninstallWorker in place on the UI thread and call Finished() directly. The window can wait, and the removal still happens rather than the dialog stalling.

For the test I widen the existing one rather than add a copy. It loops over VESK_STUB_PATH and VESK_UNINSTALLER_PATH with SCOPED_TRACE, so a failure names the image. The same size floor and the same two string checks apply to each. VESK_UNINSTALLER_PATH probably still needs defining in the test build.